When the line to the transmitter drops, the online value window simply closes itself, and the other device windows probably do the same or stack message boxes. The user loses the window and its context, and under a running current simulation the saved settings can never be put back. Instead, a lost line should leave the window open. It should state in the window that there is no connection to the named device, stop asking the device, and offer a way to connect again. If connected again it carries on. If it is closed while still lost, it says which settings stay changed.

Today COnlineDlg treats a failed read of the output code as the end of the window. The existing test toggles the simulator silent, ticks once and expects the dialog hidden with result Rejected. That choice hurts most in the devices where a window holds state. The value window is easy to reopen. The simulation window, though, remembered the configuration words at Start and intends to write them back on close. If the line goes away, that restore has nowhere to go and the user gets no clear account of it.

What I want instead is a window-level state for "line lost". The window stays visible and stops polling. A bar inside it carries the program's own no-connection text, resource 21581 formatted with the device name, so "qSENTO K11 Petite" for the simulated transmitter. The bar also offers a reconnect button. I prefer an in-window bar to the existing message box route because a box on every tick, or one per open window, is noise. The test pins that down by expecting ui.Messages() to stay empty after the loss and, for the simulation window, by expecting that 22033 is not shown. The window says it once, and says it in place.

Losing the line should also release the connection in the core, so core.IsConnected() goes false and the next device command connects afresh. For the simulation window, core.IsBusy() must drop while lost, and its entry must be disabled so nothing is sent into the void. Reconnecting has to read the port from the profile again. The test writes a fresh Port1 after restarting the simulator, and the window has to pick that up rather than cling to the old link. If the reconnect fails because the transmitter is still away, the window should fall back to the normal connect error path. That puts the same 21581 text in ui.LastText(), while the window keeps waiting and does not start polling.

After a successful reconnect the value window resumes polling, the bar message clears and the next tick shows the new reading, 30.0 instead of 42.5. The simulation window is the subtle edge case. On reconnect it must take the exclusive hold on the line again, so core.IsBusy() is true. It must go on driving the current it last drove successfully, 12.00 mA, and not the 20 mA choice that failed while lost. Closing it then has to restore the words saved at the very start onto the new line, leaving Configuration() equal to the baseline with no messages. If instead it is closed while still lost, the reject path cannot restore. It should tell the user with resource 22400, whose text contains a placeholder, so the test only matches the part before the '%'.

Beyond the dialogs themselves, I probably need a small reusable widget for the bar, used by COnlineDlg, CSimulationDlg and likely the other device windows. Each window needs accessors for it and an IsPolling() query. The test file needs includes for the bar header and for FormatMessageText from the message format module, to build the expected text the same way the program does.

The tests should cover three things. First, the silent-device case within the existing online test: the window stays, polling stops, the message starts with "Keine Verbindung zum ", and a reconnect after unsilencing clears it. Second, a full kill-and-restart for the value window, including the failed reconnect in between. Third, both simulation outcomes, closed while lost and reconnected then closed, the latter checked against the configuration baseline.